The test helper that waits for a worker to begin writing, and then freezes it, takes a callback that runs between its polls. The only caller shown passes an empty lambda. The helper should handle pending Qt events itself, so that callers stop passing a no-op.

Right now freezeWriter polls for up to two minutes. Between looks it calls a caller-supplied std::function named idle. Once `out` holds at least `written` entries, it asks for the writer of an unnamed file. The quit test passes `[] {}`, so its event loop gets no turn while the helper waits. The parameter is noise at that call site. Any in-process caller would want events processed anyway, and that is probably why the callback exists. So I drop the parameter and call QCoreApplication::processEvents() directly in the loop. The <functional> include goes and the <QCoreApplication> include comes in. I also update the comment to say events are processed between looks.

One edge case needs care. The out-of-process quit test may have no QCoreApplication instance. I need to check that processEvents with no instance is harmless there, or that the test binary creates one. Other callers of freezeWriter, such as a stop test, still need a look so they can drop their callbacks as well. Tests should still pin down that a writer is found once a file appears, and that nothing is left behind.